Streaming downloads verify the content checksum on the same thread that receives the bytes. For large files this slows the transfer, because every piece has to be hashed before the next one is taken in. A streaming caller on a transport that cannot show the bytes also gets E_NOTIMPL, even though an ordinary download on that transport works: the file is read back and checked. Large bodies should arrive without waiting on the hash, and streaming should succeed on such transports. The sink simply goes unused there, and the checksum comes from the saved file.

DownloadFileStreaming sets up a Sha1Context and wraps the caller's sink in a lambda. The lambda calls Sha1Update on every piece and then passes the piece to the sink. All of this runs inside the transport's write path, so the SHA-1 cost is paid between reads. After _DownloadFile returns, the code takes FinalSha1Hex if the transport reported `hashed`. If it did not, and a sink was given, it returns E_NOTIMPL. Without a sink it falls back to FileSha1Hex on the saved file.

I want to move the digest work off the transferring thread for large bodies, and keep it inline for small ones. For a small body, handing pieces to another thread costs more than hashing them in place. I will compute MaxContentBytes once, and the digest object will use a worker only when that bound is above one mebibyte or is negative. Negative probably means the size could not be read, so large is the safer guess. The alternative is to always read the file back after the download. That doubles the I/O and throws away the fact that the bytes already pass through memory, so I reject it.

The digest's Start can fail, for example when a thread or buffer cannot be set up; that returns E_FAIL before any transfer begins. Add returns a bool, and the wrapper combines it with the sink's answer, so a digest that can no longer take bytes fails the download the same way a refusing sink does. Finish must run on every path, including failure, because a worker may still be running. That is why I call it right after _DownloadFile and before the FAILED(hr) check. When the transport never showed the bytes, the value from Finish is meaningless, and FileSha1Hex overwrites it. The E_NOTIMPL branch goes away, and the interface comment in IRemoteStorage has to say that such a transport leaves the sink unseen. Separately, the curl session gets a larger receive buffer for uncapped downloads. That means fewer, bigger pieces reach the sink and the digest.

Tests should check that a small body and a large body both produce the expected SHA-1, and that a mismatch still yields E_CHECKSUM_MISMATCH with the file left in place. A transport that does not show the bytes, with a sink given, should now succeed with a read-back checksum and no sink calls. A refusing sink should fail the download, and a failed transfer should still return cleanly with no worker left behind.